Typing a value into a field of the EDID editor records every keystroke as its own undo step. Undo then takes back one character at a time. One entry in a field should undo as a single step, so that undo restores the value the field had before the entry.

Today `CMainFrame::ApplyEdit` takes a step name and an edit function. It joins the whole EDID, runs the edit, and if the edit is refused it keeps no step. If the edit succeeds it pushes one undoable step that restores the bytes and calls `ShowEditedEdid`. A field editor that calls it on every change therefore leaves one step per keystroke. I plan to add an optional `mergeKey` argument that defaults to empty and pass it through to the step-recording call. That call probably needs to take the key and merge a new step into the previous one when both carry the same non-empty key. The default keeps every existing caller unchanged, so menu edits and other one-shot edits stay separate steps.

The step-recording side still needs a look. It has to refuse to merge across different keys and across an empty key. It also has to keep the "before" bytes from the first edit in the run. A refused edit in the middle of a run must not break the merge, and it must not add a step. The field editor is probably being placed under the Structure tree through `SetEditor`, and `decoded(sameShape)` likely tells it whether it can keep its state. A test should type several characters with one key and check that a single undo restores the original bytes. It should also check that a different key, or an empty one, makes a separate step.